In the disc burning window, a file or tag name that happens to contain something tag-like, such as "<b>", "<img …>", "<br>" or "&lt;", is not shown as written. The error and information boxes, and possibly the status line, read it as rich text, so parts turn bold, vanish or become links. Users then cannot see which file failed. A file name must always appear exactly as it is, character for character, in the burn window's message boxes and status labels, with a test that keeps it that way.

The burn dialogs show their messages through the static QMessageBox::information and QMessageBox::critical helpers. Those leave the text format at the default, Qt::AutoText, so Qt guesses whether the text is markup. A message like "Cannot add /m/<b>Bold</b>…" looks like HTML to that guess and is rendered as such. The path loses characters, and an entity like "&lt;" turns into "<". The status label that shows the same "Cannot add …" text may behave the same way unless its format is pinned. That still needs a look in the window's setup.

I could escape every name with toHtmlEscaped before it reaches a box. But then the text the box holds no longer equals the message the window produced. Every caller would also have to remember to escape, and a name that was already escaped would be escaped twice. Setting the box's format to Qt::PlainText is simpler. I plan to build the QMessageBox myself in WidgetBurnDialogs (icon, title, text, Ok, parent), set Qt::PlainText, and exec it. That keeps Inform and Critical modal as before, and the text is never interpreted. The same approach fits the shared message box service, while tooltips elsewhere get their text through PlainToolTip.

For the test, I want to drive the real path, not a fake dialog. I drop hostile names onto the list with List1_OLEDragDrop and expect LabelStatus to read exactly "Cannot add " plus the name, with Qt::PlainText as its format. Then I call WidgetBurnDialogs::Critical with that text. Because the box runs its own event loop, a zero-interval QTimer polls QApplication::activeModalWidget, records the box's text and textFormat, and closes it with done(QMessageBox::Ok). A 3000 ms single shot closes any leftover modal so that a missing box fails the test and does not hang it. The test file will need QApplication, QMessageBox and the burn dialogs header.

The names should cover plain tags, an image plus link, and an entity with a line break, because each one trips the rich-text guess differently. Finally, I sweep every QLabel in the window. Any label whose text contains '<' must be in plain-text format, so a later label cannot quietly bring the problem back.